The schema tests pin down how many fields and indexes each of the 37 tables has, in one hardcoded list. Every schema change means editing that list by hand, and it says nothing about whether the data survives. What matters is that no stored field is lost. A rebuild should carry every field's value over. Each typed row should see every stored field and write them all back. The anonymous login should really depend on the "--" operator row. The bare count list should go, since it only gets in the way of schema changes.

The test EveryTableHasItsListedNumberOfFieldsAndIndexes walks a hand-written array of {table, fields, indexes} triples and asserts that the array has 37 entries. For each entry it looks the table up with TKuvSchema::Find and compares fields.size() and indexes.size() to the listed numbers. All it shows is that the definitions match a second copy of themselves. Any legitimate change, such as adding a field that a typed row now reads, breaks it without catching a real fault. Examples are the Servman and StatRust rows that the call checker now reads through TServmanRow and TStatRustRow.

I'd rather remove it than keep updating it. The guarantees it stood in for are now tested directly. The rebuild test fills the whole schema. It then checks that each table's sample row has one entry per field, and that the same row, value and kind, is still there after RebuildDatabase. The new typed-row tests change one field at a time and require the read row to differ. They also require a row written through its typed row to fill every stored field and read back equal. These tests iterate TKuvSchema::Definitions() and def.fields, so they follow the schema automatically.

The other tests in this file stay: unique field and index names regardless of case, and the per-field cases below. Index counts lose their explicit pin. I accept that, because the index definitions are probably still exercised wherever tables are created and searched by key. I should still check that none of the remaining tests here relied on the count list, and that the file still compiles without it.